Generating the emulation's test clips gives no reason when an encode fails, and the clip key cannot describe every encoder setting that affects the output. The key should fully describe a clip and failures should say why, so that clips can also be produced outside the emulation.

The clip-build benchmark builds three `emu_clip_key` values from six numbers: codec, size, frame rate, bitrate, and a last value that is 0 for the recording clip and 180*1024 for the two live ones. It calls `emu_clip_encode` with only the key and the output clip. The key is being reshaped to seven values, and the encoder now takes a `std::string` out-parameter for its failure message. That lets a standalone command print one line on standard error and exit 1. The benchmark has to follow both signatures, so each key gets the new trailing values 30 and 1. I need to check those against the struct's field order, since the initializers are positional.

The benchmark only records `clip.data.size()`. I pass a local error string and leave the return value unchecked, so a failed encode shows up as 0 bytes and not as an abort. The other benchmark branch, the JPEG path, is untouched. Tests should pin down the command's argument parsing: the codec is h264 or h265, width and height are even and within 16–4096, `fps_num/fps_den` in integer division is at most 240, and bad values give exit status 1.